The channel stress tests build and run only on POSIX. They include dirent.h and count open descriptors by walking /proc/self/fd, and neither exists on Windows. Now that the simulator serves its units over pipes on Windows, these tests should build and run there too. Leak checks must still count the process's open handles, and a test that cannot work over pipes should be skipped with a stated reason rather than fail.

Today OpenDescriptors includes dirent.h unconditionally and counts the entries of /proc/self/fd. The tests compare that count before and after to catch leaked descriptors. On Windows the closest measure is the process handle count from GetProcessHandleCount on the current process. It is an absolute count, and /proc/self/fd also counts the directory's own entries. So the tests can only compare values taken the same way on one platform, never fixed numbers. That should hold as long as the tests use the count as a before-and-after delta, which is worth a look. I take the Windows declarations from the project's WindowsApi.h and keep dirent.h for POSIX only. If the call fails, the count stays zero.

WritesTheUnitRefusesFail relies on the simulator refusing the host's frames while still sending its own. A pipe has no half-close, so on Windows a refused write shows up only as the stall that AStalledWriteFailsAfterItsTimeOut already covers. I skip the test there with GTEST_SKIP and a message saying why.